After a scan, Varnel keeps snapshots of earlier scans of the same folder, but nothing lets me compare against them. I want to pick one of the earlier snapshots of the shown root and see what changed since. That means how much each folder grew or shrank, which folders grew most, and which folders are gone, with a way to copy the gone paths. Growth over time is what explains a disk filling up. Saving and opening a scan should also stop freezing the window.

This header holds the shared ids: control ids, menu command ids, and one list of WM_APP-based messages so that no two collide. Comparison needs a new child list for the "grew most" ranking, so I give it GrewMostListId at 1020, after the pane ids. The View menu gets a "Compare with" submenu. It has a None entry, then one entry per earlier snapshot, newest first, and then a command that copies the gone folders' paths. I reserve 1470 for None, a base of 1471 for the snapshots, and 1490 for the copy. I also cap the list at MaxComparisons = 16, so the snapshot ids stay below 1490 and the menu builder can loop against that bound. Saved-scan reads and writes move to a worker, and that needs SavedScanDoneMessage at WM_APP+18, with the task id in wParam so stale completions can be ignored.

A test should pick the newest and then an older snapshot and check the change column, the ranking and the gone flag. It should then pick None and check that everything clears. The save and open test now has to wait for the worker. It should expect "status.saving_scan" while the save runs. A truncated file should now be accepted for opening, finish with "status.saved.truncated", and leave the shown result unchanged.